The batch replace tool currently writes CRLF line endings into every file it rewrites, even when the user did not ask for that. Files should keep plain LF endings by default, and CRLF should only be written when the user passes --crlf.

Today a run such as "--files *.txt --replace Welt Erde" leaves "Erde 0\r\n" in the output, so CRLF is the built-in default. Once LF becomes the default and CRLF is opt-in via --crlf, many tests that were written against CRLF output will break. That includes the Permissions cases here, which trace writes and check ownership and modes. They break only because of line endings, not because of what they actually test. I would rather pass --crlf in those invocations than rewrite their expected bytes, because their subject is permissions, not line endings. The same applies to the PowerCut and OtherWriters helpers and direct calls.

The Durability tests go the other way. They keep the plain invocation and now expect "Erde 0\n" and "Erde 1\n". That pins down the new default for both a normal run and recovery with --accept. The tool's option parsing and help text also probably need a look.